After pressing Delete on the advanced search page, the token list can show a different set of lines than it would if the remaining lines had just been added. For example, a removed line can leave a gap below the new last line. The page after a delete should look exactly as it does after building up the list to its new last line, and the test should check the list itself, not only the buttons.

The existing test builds each case, records what is drawn, presses Delete through the page's window, and compares the result with the page built directly up to the list's new last line. It only captures the pixels of the buttons from kWord through kSearch, so it passes even when the token list shows other lines. In KQAdvWin::DeleteAtCaret, the non-empty branch places the insert position at the clamped paragraph and column. Nothing resets the vertical scroll, so the list probably keeps its old offset and leaves a gap where the deleted line was. I plan to scroll the text edit up by the line count and then back down by the same amount, so the remaining lines fill the list the way an append fills it, with the last line at the bottom. Setting the insert position afterwards brings the caret's line into view. I still need to check that the cleared and empty branch needs none of this.

For the test, I rename it to refer to the whole page and append the token list's pixels as the last entry of the captured vector. The per-button loop then has to stop one entry short, so its message, which maps the index to a bit, stays correct. A separate check compares the token list's pixels and reports that it shows other lines.